The import benchmark keeps its own heap counting: a replacement global operator new and delete that track bytes held and the peak since reset. That counting is private to this one benchmark file, so no other benchmark or test can measure peak heap the same way without copying the operators, and two copies of global operator replacements cannot be linked into one program. Heap accounting should live in the shared test support code, with this benchmark's measurements unchanged.

Right now this file replaces the global operator new and both operator delete overloads. They keep two file-local atomics: HeldBytes, a running total of malloc_usable_size per allocation, and PeakBytes, raised through a compare-exchange loop. BM_ImportDenseFile sets PeakBytes to HeldBytes before ImportMidi and Save, then divides the peak rise by the MIDI byte count. The counters sit in an anonymous namespace, and global operator new can be replaced only once per program. So the accounting cannot be reused, and a second copy in another file linked into the same binary would clash.

I'm moving the operators and counters into the shared test support module, exposed as test::heap::HeldBytes and test::heap::PeakBytes, and including tests/support/TestSupport.h here. I could keep the operators in this file and only export the counters, but then any other binary that wants heap figures would have to pull in this benchmark's translation unit. Putting them in support gives one definition per link. The noinline attributes and their comment about the malloc/free pairing need to move along too, or the compiler warning comes back.

Things to check: the support library has to be linked into this benchmark, and any other binary that links it now gets counted allocations, which adds a small cost. Sized delete still has to forward to the unsized one. Array forms probably fall back to these, but that needs a look. For a test, I'd allocate a known block, confirm that HeldBytes rises by at least its size and drops back after freeing, and that PeakBytes keeps the high-water mark after the free.